The Windows argument reader frees the array from CommandLineToArgvW by hand, after the conversion loop. If converting or storing an argument throws, that array leaks. It should be released on every exit path, the same way the tray code now handles its Windows allocations.

Today Utf8Arguments takes the LPWSTR* array from CommandLineToArgvW, converts each entry after the first with ToUtf8, pushes it into a vector, and then calls LocalFree. Both ToUtf8 and push_back allocate and can throw, so an exception skips the LocalFree. I want ownership tied to scope, so I hold the array in a const std::unique_ptr with a small deleter that calls LocalFree. The tray code has a LocalFreer of its own, but this CLI code is probably better off not depending on tray headers, so I define a local one in the anonymous namespace and include <memory>.

Behaviour should stay the same. The null check stays in the loop condition, so a failed CommandLineToArgvW still gives an empty vector, and unique_ptr does not call the deleter on null. Indexing goes through wide.get()[i], and the first entry is still skipped. A test should check that the program name is dropped and that non-ASCII arguments come out as correct UTF-8.